The sound player exposes a "still loading" query that exists only so its test can wait on it, and it manages its sound effects by hand. Its effects should belong to the player the usual Qt way. The test should watch them directly and allow for slow loading.

Today SoundEffectPlayer is a plain SoundPlayer. It keeps a map from file path to unique_ptr<QSoundEffect>, and it declares a constructor and destructor, probably so QSoundEffect can stay incomplete in the header. Its public loading() method is there only for the test, which waits on it with qWaitFor's default timeout. I'd rather make the player a QObject whose effects are its children. Qt then deletes them, the map holds plain pointers, and the hand-written constructor and destructor go away. loading() goes too, along with the <memory> include, and <QObject> comes in.

The test can then find the effects with findChildren<QSoundEffect*>(). It should pin down that exactly one effect exists. The shutter is played twice but reuses one effect, while the missing file and the empty resource get none. It then waits until that effect's status is no longer Loading. A status of Error also ends the wait, so a machine without audio still passes. I give the wait 60000 ms because loading may be slow, and I keep the final play, which happens once the effect has loaded or failed.